Writing the JSON results of `adjust` for a large network is slow and memory-hungry. The output can run to tens of megabytes, and today it is built by appending to a string that keeps growing and being copied. It is also copied once more when it is returned. Every observation written with reliability data also allocates a small heap list just to hold its one or two equations. For large networks the results should be produced with the memory taken once and without copying the text. The JSON itself must stay exactly as it is now.

Right now `JsonVysledku` and `JsonSelhani` build the text in a `Tjson` and end with `return j.text;`. Because `text` is a member of a local object and not the local itself, no implicit move applies and the whole string is copied on return. On the way, `j.text` starts empty and grows by appending, so a result of many megabytes gets reallocated and copied repeatedly as it grows. On top of that, `RovniceZaznamu` returns a `std::vector<const TspolehlivostRovnice*>` for every record. That is a heap allocation per observation for what is only ever one pointer, or two for plumbing (block 6).

The return is the easiest part. Using `return std::move(j.text);` in both functions hands the buffer over instead of copying it. For the growth, I want to reserve roughly the final size up front. `Tjson` gets a `Rezervovat(n)` method. Its header comment says it may also ask for large pages so that filling the buffer costs few page faults; that is its business, and I only supply the estimate. I am also moving the `Tjson` keys to `std::string_view`, so literal keys like "redundancy_number" stop constructing temporary strings. The call sites here pass literals and `druh.nazev`, which probably converts fine, but each call site still needs a look.

The estimate, `OdhadDelky`, takes a 64 KiB base and adds 1024 per point in `m.souradnice.bod` and 128 per record in `m.posun.zaznam`. For each measurement vector it adds 576 per observation when reliability is present and 352 when it is not. Observed lengths run to about 930, 530 and 330 characters, so these figures lean a little above. Outliers are counted from `jadro.modelOdlehly` at 352 each, but only records that are both `jePlny` and `jeOdlehly`. `v.Pocet()` is clamped with `std::max(..., 0)` before the cast to `size_t`, so a negative count cannot turn into a huge reservation. Overshooting slightly only costs some unused capacity. Undershooting just falls back to ordinary growth, so the output stays correct either way. I prefer this to a two-pass writer, which measures the length first and then writes, because that would double the formatting work. `std::max` needs `<algorithm>`, which is probably already pulled in somewhere, but I should check.

For the equations I am replacing the vector with a small fixed struct, `TrovniceZaznamu`: two pointers initialised to null and a count `pocet`. `ZapsatSpolehlivost` keeps its behaviour. With a count of zero it writes nothing. With one it writes plain keyed values. With more than one it opens an array under the key and writes unkeyed entries. The default argument of `ZapsatVelicinu` becomes `{}` of the struct, which means zero equations, the same as the empty vector before. `RovniceZaznamu` keeps all its early returns: no reliability, an index out of range, or a block running past `rovnice.size()`. Each of them returns the empty struct. Plumbing still fills both slots, at `o + i` and `o + zaznamu + i`, so the capacity of two is enough.

The loop `for (int i = 0; i < e.pocet; ++i)` reads exactly the same pointers in the same order the old range loop did. I need to keep the order so the [X, Y] pairs come out unchanged.

For tests, I would compare the complete output byte for byte with the current output, for a network with plumbing observations, with outliers, with and without reliability, and for a run that failed. A reserve check would be useful as well. On a large network the text's final capacity should be at least its length, and should come from the single reservation rather than from growth. That check would confirm the estimate is not far below the real size.